The short Polish day names and the Monday-to-Sunday index shift are kept privately in this report-formatting file. The new search windows also need day names and a Sunday-first day number. That logic should live once, next to the other date helpers, so every window shows days the same way.

At present DzienIData keeps its own table SkrotyDni, ordered from Sunday. It converts DzienTygodnia, which counts 0 as Monday, with (DzienTygodnia(dni) + 1) % 7 before indexing the table. The search windows now being wired into TfrmGlowne through TPoleceniaSzukania will want the same short names and probably the Sunday-first number for their day lists. Copying the table and the shift into each of them would scatter one fiddly offset. So I'm adding DzienTygodniaOdNiedzieli and SkrotDniaTygodnia beside DzienTygodnia in the date module, with header comments stating their ranges. DzienIData then just concatenates SkrotDniaTygodnia(dni), a space and TekstDaty(dni), and the local array goes away. The output should not change.

DzienTygodnia already normalises negative day numbers into 0..6, so the shifted index stays in range. A test should check a known Sunday and a known Monday, each giving "Nd" and "Pn". It should also check that DzienIData's text stays identical for a sample of dates.